Writing an order's header block and the full text export is slow. For every address role, the program reads each address field from the user's settings file separately, so one export opens that file many times. When the user has no settings file at all, it is much worse: each of those reads goes through the ini reader's retries, which exist for files another program holds open. The output should stay exactly the same, but each address section should be read once, and a missing file should simply give empty fields at once.

Today `HeaderBlock` and `ExportText` loop over `kAddressRoles` and, for each field, format the key "I%02d" and call `m_ini.ReadKey` on `m_app.m_user_ini` with an empty default. `HeaderBlock` walks `kFileAddressFields`, and the full export walks 0 up to `kAddressFields`. That is one file read per field per role. When the file does not exist, every one of those calls goes through the ini reader's retries before it falls back to "".

`CProtocolApp` already has `SectionValues`, which reads a section once into a map with upper-case keys. I'll make it public and have it return an empty map straight away when the file is missing. `Read` gets the same existence check, so single lookups stop waiting on retries too. In this file, a small helper formats the key and returns the stored value, or an empty string when the key is absent. That keeps the old empty default. The keys are "I" plus digits, so upper-casing does not affect matching. I prefer this to adding an existence check around each `ReadKey`, because that would still leave many reads whenever the file does exist.

One thing still needs a check. `SectionValues` splits lines at '='. It should trim and unquote values the same way `ReadKey` does, or exported values could differ slightly. A test should show three things: with a settings file, the header block and full export are byte-for-byte the same as before; a missing field comes out empty; and with no file, every address field is empty and the export finishes without delay.